Several test files carry their own private copies of the same small helpers. The plane server tests and the plane fixture tests each define an identical function that reads a file into a string. The pane and policy tests each define the same "route everything through the tunnel" tweak to a tunnel state. These copies can drift apart, and every new test file tends to add another. Each helper should have one shared definition that all these tests use, and the tests should behave exactly as they do now. While touching the server tests, make the generic name of the account's recovery phrase say what it is.

In the server test file, the anonymous namespace defines `fileText`. It opens the path with an `std::ifstream` in binary mode and streams `rdbuf()` into an `std::ostringstream`. The fixture test file has the same body, character for character. The tunnel-state tweak `fullRoute`, which sets `defaultRoute` and `allowedIps = {"0.0.0.0/0"}`, is duplicated the same way in the pane and policy tests. It sits naturally next to `up` and `colliding` in the `fixtures` header, so both of those files can pull it in with `using fixtures::fullRoute`. For `fileText` there is no existing shared test header that fits, so I'm giving it a small header of its own and including `file_text.hpp` from both test files. I'm not folding it into the plane fixture header, because that would make the server tests depend on unrelated fixture code.

The shared `fileText` has to keep the same signature, taking a `std::filesystem::path` and returning `std::string`, and the same binary read. Callers elsewhere in these files then resolve without edits. A missing file keeps the current behaviour: the stream fails and the helper probably yields an empty string. The new header's directory also needs to be on the include path for both test targets, and that still needs a check. Once the local helper is gone, `<fstream>` and `<sstream>` may no longer be needed here, but I'll only drop them if nothing else in the file uses them.

I'm also renaming the file-scope `phrase` to `accountPhrase`. A bare `phrase` at namespace scope is vague, and another shared test header is now being pulled into this file, so a name that could easily clash is worth avoiding. The new name says whose phrase it is. It has three uses: in `answered`, in `signIn` when deriving the expected account id, and in the expired-challenge check of `EveryControlCommandTakesEffect`. No behaviour changes, so there is no new test to write. The existing server, fixture, pane and policy tests should all build and pass unchanged, and that confirms the shared helpers match the copies they replace.